The lists the game calls its first and last names are not names. Text pack 2's ids 85..120 are per-slot style captions, one per roster slot, and ids 121..125 are the selection's labels. Generated players need their names from the word lists that follow the court names. The code should keep the captions under their own name, including the career-style override of the avatar's slot. The name lists should hold the real name words. Packs that are too short to hold those words should be rejected.

Today initStrings fills firstNames from ids 85..120 and lastNames from ids 121..125 of text pack 2. In career mode it also overwrites one entry of firstNames, slot 35 for match modes 2 and 3 and slot 17 otherwise, with the career style text at 170 plus careerStyle. That override only makes sense if the list is a set of captions, so the list is misnamed. A generated player's name should be one word from each of two lists after the court names, which end at 347. That puts first names at 348..363 and last names at 364..379, sixteen each. Since the minimum string count for pack 2 is 348 today, a valid pack need not contain them at all.

Renaming alone would leave nothing to draw names from, so I am splitting the lists. The old 85..120 range becomes styleCaptions, which keeps the career override. firstNames and lastNames move to the new ranges. Pack 2's minimum rises to 380 so that both lists always load. Anything that builds a fake pack 2 with a hardcoded count breaks as a result. The fixture here builds 270 strings, and the boot test builds 348. Both should derive the size from kTextPackMinStrings, indexed through the pack number (probably kTextMenus is 2), so they follow the constant. Any other code still reading firstNames as captions needs a look.

The tests should pin down these points. The caption list's last entry (index 35) reads "t120". The career-slot override lands in styleCaptions. Both name lists have exactly their declared counts. The first name begins at "t348" and the last name's final word is "t379". Together these check both ends of the new ranges and the larger minimum.